When the enclosure service runs, `raidctl smart` still opens the enclosure itself instead of asking the service, unlike status, buzzer and backup-period. A user at a terminal also gets no chance to authenticate when the service asks for it. Smart should go through the service like the others, with prompting where someone is present.

Today each command that can go through the service has two overloads with the same name. One, such as RunBuzzer(ctx, args), builds a LocalAccess and hands it to the other, RunBuzzer(ctx, args, access), which calls SetBuzzer or SetBackupPeriod on the access and prints the answer with PrintAnswer. main picks an access and calls the three-argument form. For smart to go through the service, RunSmart needs an access-taking variant as well. Once RunSmart gains one, every served command's access-taking variant takes the same parameters, so two functions that differ only by arity become easy to mix up. I rename the access-taking forms to RunStatusVia, RunSmartVia, RunBuzzerVia and RunBackupPeriodVia.

In this file the rename changes no behaviour. The Via forms still only forward to the access, and the two-argument forms still construct LocalAccess. The header declarations and main's calls need the new names. Any tests that call the three-argument overloads probably need the same update. A test should confirm that the local entry points still return the same exit codes as the Via forms for a given access.